The `glow_colours` table is hand-wrapped at four entries per line with extra padding. That does not match how the project's formatter lays out brace initialisers, so a formatter run rewrites it and adds noise to unrelated diffs. The table should match the formatter's output, with the values unchanged.

`glow_colours` is a 16-entry `constexpr rgb` array of fullbright lamp colours. The last entry, {255, 0, 255}, is the transparent index. Right now it is laid out by hand as four rows of four, with extra spaces after some entries so the columns line up. The automatic formatter probably packs brace-list elements up to the column limit, with single spaces between them. The hand layout is therefore not stable: anyone who reformats the file gets a diff to this table that has nothing to do with their change. I'll rewrite it in the formatter's layout, which puts six entries on each of the first two lines and four on the last, rather than protect the grid with formatter-off markers. Those markers would keep the style inconsistent and need upkeep.

The values and their order must stay exactly the same, so that every shade index still maps to the same colour and index 15 stays magenta. The table still has 16 entries, though the declared size only caps that count, and no other code needs to change. Re-running the formatter on the file should leave it untouched. Any existing test on palette output should pass unchanged.